Erasing a drawing surface and repainting it is too slow for the animated pages. Every erase fills both the persistent and the screen image in full, and every Refresh() copies the whole persistent image onto the screen image. With AutoRedraw on, each point is also written twice. A frame that is erased and redrawn therefore touches every pixel several times. Plotting loops that run right after text output or a repaint also seem to run slower than they should. Erasing and redrawing a frame should cost about one fill per surface, with no visible change in behaviour.

Today fillBoth fills persistent_ and screen_ right away, and Refresh() memcpys the whole persistent image into the screen image. plot, Print and the inline PSet write to screenBits_ and, when autoRedraw_ is on, write the same pixel to persistentBits_ as well. paintEvent always paints from screen_. So in the common case of erasing, drawing with AutoRedraw on, and refreshing, there are two full fills and one full copy, and every drawn pixel is written twice, even though both images hold the same thing.

I want to make both the erase and the sharing lazy. After fillBoth, I only record erasedColour_ and set persistentErased_ and screenShared_. The pixels get filled the first time something draws into them or reads them, in fillPersistentIfErased. Refresh() also stops copying and just sets screenShared_ again. While the screen is shared, the persistent image stands for both images. screenBits_ then points at the persistent pixels and the second target, alsoBits_, is null, so a draw with AutoRedraw on writes each pixel once. With AutoRedraw off, the screen image has to get its own pixels before it is drawn on. unshareScreen does this by filling it with the erased colour or copying the persistent pixels into it. I looked at another approach: keep the eager fills and only drop the duplicate write. That would still leave a full copy on every Refresh(), and removing that copy is the main gain.

This means every entry point has to agree about which pixels are real. cacheBits now records the screen's own bits separately and calls updateTargets, which chooses screenBits_ and alsoBits_ from autoRedraw_ and screenShared_. setAutoRedraw has to call it too. drawSegment and Print call prepareToDraw before they write. The header's PSet checks needsPrepare_ and goes out of line only in that rare case, so the hot path stays as lean as it is now. Print draws through shownImage(), and so do paintEvent and screenImage().

Resizing is the hardest edge case. resizeImages has to run fillPersistentIfErased before it copies the kept region, or it would keep stale pixels. When the screen is shared, the old screen_ pixels mean nothing, so I skip copying them. The new screen is filled with backColor_, but nothing reads it until it is unshared, and unsharing overwrites it.

The second problem is the vector state. Text drawing through QPainter, fills, copies and Qt's paint path probably leave the upper AVX state dirty. That would slow the SSE arithmetic in the plotting loops that run right after them. So I call clearUpperVectorState after the painter in drawText and in paintEvent, because a plotting loop may resume straight after a repaint, and after the lazy fills and copies. The evaluation-only benchmark should clear it too, so its timing does not depend on what ran before it.

Tests should check that a1 and b1 give identical Image() and screenImage() results, and identical screen images across windows, when drawing with AutoRedraw on and off, in invert and not-merge modes as well as copy pen. Drawing with AutoRedraw off followed by Refresh() must still wipe that drawing. A resize right after an erase must show the erased colour, and Image() taken straight after an erase must be the plain colour. The branch-points test should also cover samples fed one at a time versus in batches, with samples that leave the y range or have no value.